When a PostgreSQL connection string has an unquoted password followed by other options, such as a host, database or user, those later values may really be the rest of the password. When connecting fails, libpq and the server quote those values as they stand, and we pass that reason straight into the error description. A reason that quotes such a value should not be repeated. The error should still say what went wrong and keep the same error code. When the password is quoted, or nothing follows it, reasons should still be passed on as they are.

Today, when `Connection` fails to connect, it checks the libpq message in a fixed order. A refused login and an unverifiable server become `NotAuthenticated`, a refused database becomes `BadContainer`, and anything else becomes `NetworkUnavailable` with "cannot reach the server: " in front. Each of these carries `serverWords` of the reason. Those reasons often quote the host, database name or role exactly as the connection string gave them. If the password was written without quotes, the parsed layout already knows that some later values may belong to it. `PgEngine` has that layout from parsing (`parsed.layout.valueShown(key)`). The connection, though, knows only the raw string and the timeout, so it cannot tell which quoted words need care.

The fix is to hand `Connection` the list of values the layout does not show. In the `PgEngine` constructor I can walk `parsed.values` and collect every value that is non-empty and for which `valueShown` is false. I keep that list on the engine and pass it to every `Connection` it builds. Two places build one: the main connection in the constructor and the short-lived one in `listenLoop`. I should check whether anything else constructs a `Connection`. To keep other callers unchanged, the list defaults to empty.

On failure, if a reason contains any of those values, I replace it with a plain gist of what happened, plus a note that the reason is withheld because it quotes what may be the rest of an unquoted password. The gists are "the server refused the login", "the server cannot be verified as the connection string asks", "the server refused the database" and "cannot reach the server". The error code does not change, so callers that branch on it behave as before. I could instead cut just the matching substring out of the reason. But the value could show up in other forms inside libpq's wording, and a message with holes punched in it reads worse than a short honest summary. I could also hide every reason whenever any password is unquoted, but that throws away useful detail in the common case where nothing risky is quoted. Matching on the actual values keeps detail whenever it can.

There are a few edge cases. Empty values must be skipped, because `find` of an empty string always matches and would hide every reason. Short values, such as a port digit after an unquoted password, will match more often than needed. That only costs detail, not correctness, so I accept it. For the refused, unverified and closed cases the match runs on the raw reason rather than on `serverWords` output. In the network case it runs on the whole message, so a source line that repeats the value also counts.

The test should use a private cluster with a password login. It should cover an unquoted password followed by a host, a database and a user. In each case the code must stay the same (`NetworkUnavailable`, `BadContainer`, `NotAuthenticated`), the detail must contain the gist, and the description must not contain the trailing value. A quoted password followed by a missing database must still show the server's own "does not exist" wording. A host placed before the password must still appear in the reason, while the password itself does not.

The test should also assert that `location()` never contains the hidden value. That probably already holds through the layout, but pinning it down next to the error text keeps both places honest.